When the settings form is saved, it writes back every option it shows: the default project folder, all the program folders and the update check frequency. Whatever another window or a command-line run changed in the settings file since the form was opened is quietly overwritten with stale values. Saving the form should keep those outside changes and record only what the user actually edited. If the settings file cannot be saved, the user should be told, and the save should count as failed.

Today `loadOptions` reads the settings and returns them without keeping a copy. `saveOptions` tidies and confirms the folders, then opens a plain `App::Settings` and writes the default project path, the whole `programFolders` set and the update frequency every time. Because the form remembers nothing about what it first showed, it cannot tell an edit from an unchanged field. Every save therefore stamps its whole snapshot over the file. It also never checks whether the write succeeded.

My plan is to keep the loaded options in `loaded_` and open the settings with `App::Access::Update`, so the store is read again as it is now. I then write only the fields whose value differs from `loaded_`. Program folders are compared one sibling at a time over `App::programFolderOrder` and written with `writeProgramFolder`, so one edited folder does not overwrite the others. If nothing was loaded, everything is written, as before. After the writes I call `close()`. On failure I show `failureMessage()` and return false. On success I set `loaded_` to the saved options, so a second save from the same form does not resend old edits.

There is an edge case: a field the user set back to its original value counts as unchanged, so another process's value stays. Tests should check three things. Changing one folder leaves an outside edit to another folder and to the frequency intact. An unedited form writes nothing. A failed close reports the error and returns false.